When a program is printed through the templates, a word kept as text that has no text of its own, such as a COPY marker among the words of an EXEC block, still moves the output to its own column. This leaves a line of blanks behind. Such a word should take no place at all, and the next real word should still start a new line at the column where the source had it.

SrcPrintText, called with DovKeptWords::kPrinted, sets down each kept word where the source had it. If a word's column lies left of the current output, it starts a new line and pads out to that column. That rule does not look at whether the word has any text. So an empty PRESERVED_STRING, which is how a COPY marker sits inside an EXEC block, triggers the line break and the padding and then prints nothing. The output is left with a blank line of spaces, and round trips that compare layout would break on it. The fix I want is to skip placement entirely for a word whose image is empty. Trimming the blanks afterward would not be enough, because the new line itself would remain.

The test needs to fix three things. First, after output already stands at a later column, an empty word placed on a following line at column 11 must leave the text exactly as it was. Second, a real word that comes after it, "AB" at line 3 column 11, must still begin a new line indented to column 11. Third, both calls must return 0 and raise no messages. I also still need to check whether other callers depend on empty words moving the position.